Today, when the PulseAudio sound server goes away in the middle of a recording, for example because it is killed or restarted, the capture ends and the recording fails with "The sound server stopped." Instead, a restart should not ruin the take. The input should reconnect to the server that comes back and keep capturing its default microphone. It should report how much audio the outage lost so the file's timing stays honest. The recording should fail only if no server returns within a few seconds.

At present the PulseAudio input ties its stream to the source that was default when it opened. Any loss of the server context is treated like a lost input: the sink gets inputLost and the recorder fails. The header documents the unplugged-device case. The drain figures the benchmark reads (heldMs, leftMs, waitedMs, timedOut) are a struct nested in PulseAudioInput. Reconnecting means building a fresh context and stream. The drain logic probably then has to work against whichever stream is current, so I am moving it out into a separate PulseDrain helper. I keep DrainFigures as an alias so the benchmark and lastDrain() still compile. That is less tangled than teaching the existing drain code about a stream that can be swapped underneath it.

Unplugging the chosen microphone should still end the capture. Only the server's own departure triggers the wait, and it is capped by serverReturnBound, set to 10 seconds; past that, inputLost fires as before. After the server returns, the sink must hear audioMissing before the first samples from the new server, with a count that covers the outage. The hold (pause) state has to carry over into the new stream. The old test that expected failure on termination becomes a parameterized one with three cases: restarted, restarted while paused, and gone for good. It checks the ordering of audioMissing, that the gaps are accounted for, and that the input is reported lost only in the last case.